The test peer that stands in for the directory service can abort every client connection with a reset. Only the test of a SESSION_KEY write failing on a kept socket uses this, and that test is being dropped. The peer should go back to a plain poll loop without the reset machinery, so the fake server stays small and the loop does no extra work on each pass.

Today every `Conn` carries a `resetWanted` flag. `resetConnections` sets it on all connections under `m_` and then waits on `cv_` until every `fd` is negative. The poll thread, on each pass while it builds the `pollfd` list, sets `SO_LINGER` to {1, 0} on each flagged socket, closes it, marks `fd` as -1, and then calls `cv_.notify_all()` every time round, even when nothing changed. It exists only for `SessionKeyWriteFailureOnTheKeptSocketFailsTheConnect`. That test probably depends on the client's write seeing the reset at the right moment, which is a timing question between two sockets. Since the test is going away, I would rather remove the helper completely than keep unused code that adds notifying and a linger-close path to the hot loop.

Removing it means dropping the flag from `Conn`, dropping the method, and making the loop simply collect sockets with `fd >= 0`. The `notify_all` after the loop goes too. I still need to check whether `cv_` has other waiters, such as connection counting or shutdown, that relied on that steady wake-up, and whether any other test calls `resetConnections`. The orderly `shutdown(SHUT_RDWR)` helper stays as it is. No new test is needed. The remaining peer tests should keep passing, which shows the loop still accepts connections, polls them and closes them normally.